When a move, copy or append loses its reply after the command was sent, reconciliation searches the destination by Message-ID alone. That can mistake an older copy already in the target for the new one, and then the message is not resent or the move is wrongly finished. Reconciliation needs to know which target messages are new since the command, which means reading the target mailbox's UIDNEXT beforehand. The interface the folder code uses has no way to ask for that.

The folder code talks to IMAP through the IMAPClient interface. Today that interface has 19 operations, including Select, but nothing for STATUS, so it cannot read another mailbox's UIDNEXT and UIDVALIDITY. I want transfer to record the target's UIDNEXT before sending MOVE or COPY, and Select would change the selected folder out from under the folder connection. STATUS is the right fit. I'm adding a StatusCommand, with the same shape as the others (a Wait returning a util::Result of imap::StatusData), and a Status method taking the mailbox name and imap::StatusOptions. The method comment records why it exists, and the operation count in the interface comment goes to 20.

In this wrapper, Status forwards to client_->Status(mailbox, options) and wraps it in a WrappedWait alias, the same as Search and Select. That needs the imapclient status header included. MemClient needs a matching override that looks up the mailbox and fills in Mailbox, NumMessages, UIDNext and UIDValidity, or returns a NO with NONEXISTENT. It should record the call so tests can see it. Callers have to cope with UIDNext being 0 or STATUS failing, and the transfer code handles those cases. Tests should pin down that the in-memory Status reports the UIDNEXT the target has before a copy, that it errors on a missing mailbox, and that it errors when the connection state is wrong.